On a heavily loaded machine where the video decoder cannot keep up, the wallpaper stops as though its file had been emptied or cut short. Late frames get dropped, sometimes in runs longer than a whole pass of the loop or longer than five seconds, and the pipeline then signals that frames ran out. The file still holds video, so the wallpaper should keep playing, with those frames counted as late, and show frames again once the decoder catches up. Otherwise a slow system ends up looking like a broken file.

The frame sink records `m_arrived` and `m_lastArrival` only in `WallpaperFrameSink::prepare`. That is reached only for buffers the base sink actually prepares. When the base class throws a buffer away as late, it never gets there, so nothing counts it. The pipeline probably watches these counters to decide whether the file still yields frames, raising `framesRanOut` when a pass of the loop or a span of time passes with no arrivals. So on a slow machine a long run of late drops looks exactly like an empty or truncated file.

I'll move the counting in front of the late-drop decision: a buffer probe on the sink element's static "sink" pad, installed in `WallpaperFrameSink::create`, bumps the count and timestamp for every frame that reaches the sink. `prepare` stops touching the counters so nothing is counted twice. Frames the decoder drops never reach the sink at all. `framesLost` already hears of those, so it adds its count to `m_arrived` and refreshes `m_lastArrival`. A frame lost to lateness is still evidence the file has video. The probe finds its owner through `ownerOf` on the pad's parent. It only does atomic work, so it can run on the streaming thread. I could instead loosen the watchdog's thresholds, but that would only push the failure further out and would also weaken the check for files that really are cut short.

The test attaches a fake surface, waits for a few rendered frames, then slows the decoder's sink pad with a probe that sleeps 100 ms per buffer. That makes the decoder deliver 10 frames a second of a 25 frames a second clip. It holds this for 14 s, long enough for late runs beyond a pass and beyond 5 s. It then checks that `framesRanOut` never fired, that the state is still ready and the pipeline still running, and that more than five further frames render after the slowdown is removed.